The C++ sources and tests don't all follow one consistent formatting style. Some statements are packed onto single lines and run past the column limit, and the include order varies from file to file. We want the code reformatted to one uniform style so that future diffs show only real changes. Behaviour must stay exactly the same.

In SideBuilder::add, the call to rs_.push_scalars wraps its arguments at a point that doesn't match how the formatter breaks lines at the project's column width. The keypoints overload puts `if (keypoints) ... else ...` on two lines, each with its own single-statement body, and the formatter style expects those bodies on separate indented lines. Other files have the same kind of drift: enumerators crammed onto one line, one-line struct definitions and function bodies, stray blank lines, and the header a test exercises not being included first. I'm running the project's formatter over everything instead of fixing spots by hand, so the style is applied uniformly.

This is whitespace and layout only. The arguments passed to push_scalars keep their order, and the keypoints branch still calls push_keypoints with data, size and is_gt_ when keypoints are present, and push_missing_keypoints otherwise. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing semantic moved, including the reordered includes.